The user domain's temporary-items folder currently resolves to $TMPDIR, or /tmp when that is unset. Other users can write to those folders, yet programs are looked up there and run. It should resolve only to the user's own runtime folder, and to no folder at all when none is set.

Right now `UserFolder` handles `kTemporaryFolderType` by reading `TMPDIR`. If the value is an absolute path it is used, otherwise the code falls back to "/tmp", and trailing slashes are stripped either way. Both candidates are usually writable by every user. Callers look for programs in this folder and run them, so a shared location is the wrong default. I want `XDG_RUNTIME_DIR`, which only that user can write to. If it is missing or not absolute, I return `std::nullopt` and callers get fnfErr. I don't want a fallback to `TMPDIR` or /tmp, because that would bring back exactly the case I am removing. `IsAbsolute` already copes with `getenv` returning null, since the old code passed `tmp` to it unchecked, and trailing slashes are still stripped.

The header comment's table and its list of followed variables need to say `XDG_RUNTIME_DIR` and explain the fnfErr case. Fixtures that pointed `TMPDIR` at their temp tree have to set `XDG_RUNTIME_DIR` instead. The tests should check four things. An unset value gives fnfErr. A relative value gives fnfErr. A set `TMPDIR` is ignored. An absolute value with a trailing slash comes back without it, for all three volume selectors.